The main window's text tools menu gives no way to add a word to the user dictionary, and no way to open the list of words left untranslated. Today a user who finds a missing word while working in the source pane has to go elsewhere to add it. What is wanted is an F10 command that adds the selected word, or the word at the caret, to the user dictionary. A second menu entry should show and edit the untranslatable-words list. This matches F10 in the dictionary window, which gets the same add-word command.

Right now CreateTextTools builds the spelling, spelling options, frequency analysis and word translation entries, each through AddToolAction with a text id from the local enum. The add-to-user-dictionary dialog (DodajDoSlownikaUzytkownika) and the untranslatable-words form (TfrmSlowaNietlumaczone) probably already exist, so this is mostly wiring. I'm adding two enum ids, 417 and 430, and two more entries through the same helper so their captions go through the translatable-text machinery like the others.

The word comes from redGora_, the source pane. If the user has selected something, that text is used. If not, I select the word under the caret with QTextCursor::WordUnderCursor on a copy of the cursor, which leaves the visible selection untouched. Then I trim it and convert it to TWide with toStdU16String. The result can be empty, for example when the caret sits in whitespace or the pane is empty. I hand that case to the dialog rather than block it here, but I still need to check how DodajDoSlownikaUzytkownika treats an empty string. A multi-word selection also passes through as is. F10 must not clash with any other shortcut in the main window, and that still needs a look. The untranslatable form runs modally on Slowniki().Untranslatable.

Adding words from here matters for saving. Edits can now reach the user and untranslatable lists from more than one window, so SaveDictionaries is changing to merge against the version last saved. Tests should check that F10 with no selection picks the whole word at the caret, that a selection is used as given, and that both entries appear in the text tools menu.